The test suites repeat the same small helpers. The recovery tests and the record tests each define their own copy of the routine that types text into a multi-line text box, and the recovery tests also read whole files by hand. These copies drift apart and add noise. Each test file should use one shared version of these helpers instead of keeping its own.

The recovery test file defines TypeInto locally. It casts the panel control to a QPlainTextEdit, asserts that the cast worked, selects all the text and inserts the new text. The record tests carry the identical function. The kesto fixture header is the natural home, since both files already include it and it sits in the kt namespace next to RunKesto and EnterScratchDir. So I move TypeInto there, move the QPlainTextEdit include with it, and pull it in with using kt::TypeInto. That keeps every call site unchanged. Slurp here opens an ifstream and streams rdbuf into a string. I'll make it a thin wrapper over testsupport::GetFile from files.h. Keeping the name means the callers don't change.

One point to watch: ASSERT_NE inside an inline header function still works, because it only returns from the helper, which is the same behaviour as before. I also need to check that GetFile reads in binary mode the way the old code did, and what it does when a file is missing. The recovery tests are the check. They should pass exactly as they did before, with no new assertions.